The tag picker screen reads the tags reply as raw JSON. It digs the "issues" array out of the reply data by hand and checks that it is an array. It skips any entry that is not an object, and it pulls "isuName" and "isuId" out by string key. The sibling screens that show the same tag list (video skill selection, registration tags) are being moved to the typed reply of the tags endpoint. This screen should do the same, so that all the tag screens get their names and ids in one place and with one meaning, and stop repeating JSON checks.

Right now `getUserTags` calls `forum::post` with the screen type as template argument and `protocol::issue::kTags` as a runtime argument. The callback gets a `core::Json` reply, unwraps it with `forum::replyData`, and takes `value("issues", ...)` with an empty array as the fallback. `addTagBtn` then returns early if it isn't an array. It collects pointers to the entries that are objects into a side vector `categories`, measures each `isuName` through `core::valueText`, and later turns `isuId` into an int with `core::integerValue`. That side vector exists only to keep the widths and the frames lined up once the non-object entries are dropped.

The other tag screens now call the endpoint as a template parameter: `post<protocol::issue::kTags>`. The callback receives a `protocol::issue::Tags` whose `issues` is a `std::vector<protocol::SkillTag>`, each with `isuName` and `isuId`. I'll do the same here. `forum::post` takes the endpoint as its template argument, and the lambda takes `const protocol::issue::Tags&`. `addTagBtn` takes the vector directly. The shape check and the object filter both move into the typed parse, so `categories` goes away. The widths are built for every element of `issues`, so `frames[i]` indexes by the same `i` as `issues[i]`, and the two can't fall out of step. The name becomes a const reference to `issue.isuName`, and the tag is `static_cast<int>(issue.isuId)`. The header declaration of `addTagBtn` has to change to match. Any other caller of it that still passes JSON needs a look.

One behaviour to watch is what happens to a malformed entry or a missing `issues` key. The old code skipped a bad entry quietly, and a missing key gave an empty array. I should check that the typed parse does the same rather than failing the whole reply. A test should pin down three things. A normal reply gives one button per tag, each titled `isuName` with `isuId` as its tag. An empty `issues` list gives no buttons. The button count always matches the number of frames.